At start-up the splash screen is shown, then the main window appears and the splash is hidden at once. There is no eagle sound and no hand-over from splash to main window, as the program should have. The "Credits" menu item also does nothing, because the credits window is created hidden and never shown. The splash should play its eagle sound, become the active window, and pass control to the main window itself. Choosing Credits should open the scrolling credits window. These are the visible signs of a finished desktop program.

Right now runTavelin constructs TForm2 with no arguments and calls show and repaint on it. It then builds the services and the main window, and at the end calls Form1.show() followed by splash.hide(). The EffectSoundPlayer only comes into being once the splash is already up, so the splash has nothing to play a sound with. TCredits is constructed and registered, but nothing links the main menu's Credits1 action to it. The credits header now declares Credits1Click, so that is the slot to connect.

I'll move the sound player ahead of the splash and give TForm2 a callback that plays the eagle sound. A callback is better than a reference to EffectSoundPlayer because the splash then has no dependency on the sound class. After show and repaint I'll activate the splash and call its FormActivate, which is probably where the sound fires and the timed hand-over starts. The splash has to know the main window before the hand-over can show it, so setMainWindow(&Form1) goes right after TForm1 is constructed. After that, the hand-over should show Form1 during its fade-in. The unconditional show/hide at the end becomes an Form1.show() that only runs if Form1 is not yet visible, which covers the case where the hand-over hasn't run by then. The splash then takes care of hiding itself; I'll need to confirm that its hand-over really does.

For Credits, I'll connect Form1.Credits1 triggered to Credits.Credits1Click, which means including QAction. Tests should check that the sound callback runs on activation, that Form1 is visible before the event loop starts, and that triggering Credits1 shows the credits window.